Nothing stops a document from growing without bound. Typing, Edit Word, Paste and the letter palette add letters with no ceiling. A file can also announce or hold more words and letters than any edit could produce. There should be one letter limit that counts deleted letters too. An edit that would pass it should be refused, change nothing, and tell the user the limit. Loading should refuse documents past it.

The engine view class holds the document state and the window-free operations. Today none of the edit paths count letters before adding them. OnEditPaste, for example, only returns early when the clipboard is empty and then appends every word. The loader in CMyDoc::Serialize only rejects a negative count, a record cut short and bytes after the last word, so the limits the loader now checks have to match what an edit can make. I want one shared constant, MaxDocumentLetters, in a new DocumentLimits.h. The view stores it in an int64_t member m_letterLimit, so tests can lower it to something tiny like 3 and exercise refusal without building millions of letters. The count includes deleted letters because they still live in the document.

Each edit path computes how many letters it would add and asks a private AdmitsLetters(added) first. If the answer is no, it returns before anything is built or any undo snapshot is taken. AdmitsLetters itself calls ReportLetterLimit. That is a protected virtual that does nothing by default, so windowless tests and the engine stay silent. CMyView overrides it to show a message box from the string table with the limit formatted in English. Using int64_t avoids overflow when adding large counts. A test should paste past a lowered limit. It should check that the message appears, the word count stays the same and no snapshot is added.